The single routine that converts one decoded image is hard to follow. It runs the whole pass in one long body: orienting and colour-converting the picture, running the script's Main, checking the output and header names, and saving. Where one stage ends and the next begins is not clear, and the order of the stages is written down nowhere. I'd like the pass laid out as clearly separated, documented stages in their real order, so it can be read and changed safely. Behaviour must not change: the same outcomes, the same messages, in the same order.

Today ConvertDecodedImage does everything in one body. It resets the conversion settings and turns the SourceCanvas upright when AutoOrient asks for it, returning kConversionFailed if memory runs out. It reports damaged Exif or colours left unconverted, then creates a 1 x 1 TargetCanvas and calls the script's Main with four integer arguments. It fails if Main fails or if SourceCanvas.source.lost is set. It then joins the output path, prints the "Save as" line, checks that the output and Exif header names stay inside their folders and that the path fit, and finally hands the TargetCanvas to an OutputSave, possibly on a saving thread. Each early exit is a bare return of kConversionFailed, and the stages only show through comments.

I want the stages to be real units with their own names. So I'll put the preparation, the Main call, the path building and the save into file-local functions in an anonymous namespace. The first three return bool and the save returns the ConversionOutcome. ConvertDecodedImage then becomes a short sequence, with a comment listing the stages: decode (done before this, by DecodeListedFile here or ahead), orient and convert colours, Main, save. I could shrink the function by just rewriting its comments, but that leaves the early returns tangled. I could also hand ConversionOutcome up from every helper, but only the save can end in more than one way, so plain bools are clearer for the rest. ResetConversionSettings stays in ConvertDecodedImage and runs first, because every stage reads the settings.

The tricky point is the "Save as" line. Today the path is joined, then the line is printed, and only after that do the name checks call NoteFailure. If the checks go into the path helper, they run before the print. I believe NoteFailure only records a reason that is reported later, so the line still comes out first. That needs a look before I rely on it. To keep things close to today, the wrapper calls the path helper, prints the line unconditionally, and only then returns on failure. I'll note in a comment that the line comes before any reason the name gives. The three checks keep their order: the output name, then the header name (only when exifHeaderFile is not empty), then whether the path fit.

The save helper computes withHeader again, from the same exifHeaderFile test. The settings cannot change between the two stages, so the duplication does no harm. The comment that everything the save needs is taken up front moves with the save, because it matters most there: while a save runs behind, the settings and the SourceCanvas already belong to the next image. The mayGoBehind narrowing by WorthSavingBehind stays as it is. TargetCanvas.Create moves into the Main helper. It still runs after the picture is prepared and before Main, as it does now, so a script that never sets a size still gets a 1 x 1 output.

The other files in this change only rewrap long lines and realign comments, so they need no reasoning beyond checking that they still compile unchanged.

A test should confirm the outcomes are the same. Each failure path should still return kConversionFailed and write nothing: no memory to turn the picture, Main failing, the source marked lost after a Draw, an output name that leaves the folder, a header name that leaves the script folder, and an over-long path. The "Save as" line should still appear, before the reason, even when the name is rejected. A normal conversion, both in the foreground and saved behind, should still produce the same file and metadata.